Every patient window copies the loaded patient's name, sex, ID, doctor, department and other fields into its header boxes with its own hand-written run of setText calls. These copies can drift apart. The prescription print window should show its header the same way the other windows do, so a fix made once reaches all of them.

Today frmPrescPrint::showPatient copies fields one by one. It puts name into txtName, sex into txtSex, patientId into mskPatientID, doctorInCharge into txtDoctor and deptName into txtPassDept. In between it sets Label14 to chargeType, and afterwards it sets the date range. Several other windows (order print, orders list, costs and so on) repeat the same run with their own box names. I am moving them all onto the shared PatientBoxes helper and its showPatientIn. Here that means listing the five boxes this window actually has and passing them with p. The window has no age or diagnosis box, so those fields stay unset.

I leave Label14 out of the chargeType slot. It is a label, not a line edit, and it still gets its own setText. The bed number stays conditional on fillBed, and the dates are untouched. One thing needs a look: whether showPatientIn sets exactly the same fields as before. That means name, sex, patientId, doctorInCharge and deptName in this window. A test should load a patient and check that the five boxes hold those values, that the charge type lands in Label14, and that mskBedNo changes only when fillBed is true.